A script can grow a string without bound. Repeated `+` concatenation (including the fast path in the evaluator), `Insert`, `Format` and date/time formatting keep building ever larger strings until memory runs out. Script strings should have a maximum length. Going past it should stop the script with a clear "string too long" error, not hang or crash the host.

In `Machine::Eval`, the fast path for `tkPlus` appends one unquoted string to another directly with `out.mutable_string() += right.string_value()`, with no size check. `ApplyGeneral` resolves quoted language-text operands and then hands off to `ApplyBinary`. So nothing ever stops a concatenation from growing. I want the fast path to run only when `StringFits` approves the two sizes. Otherwise it falls through to the general path. There, once lang-text substitution has happened, I ask `ConcatTooLong` and report a proper failure through `Fail` with `StringTooLong` and the unit text. I could simply let `ApplyBinary` return false, but that would surface as a generic operand failure and hide the real cause.

The check in `ApplyGeneral` has to come after substitution, because the substituted text changes the size. `ConcatTooLong` only considers `+` where both sides are strings or empty, so numeric addition is unaffected. The frame evaluator and the host string functions need the same guard. A test should build a string just under the limit and then one just over it. It should expect the too-long error through both the fast path and the quoted-text path.